If the receive handler of the POSIX serial port destroys the port, for example when a station drops it, the port can still touch itself afterwards. It should be safe to let the port go from inside that handler, with the received bytes still delivered.

Today OnReady calls ReadInput when the descriptor is readable. ReadInput fires OnRxChar and returns early if the life_ token has expired. But OnReady does not know this happened: it goes on to test kWritable and reads fd_ and lost_ on an object that may already be freed. So ReadInput needs to report back, returning false when the handler let the port go, and OnReady must return at once in that case. I prefer this to guarding OnReady with its own weak_ptr, because ReadInput already holds the life check. A second case: the handler may close the port and open it again. Then a pending loss from the old descriptor must not mark the new opening lost. So I record opening_ before the handler call and stop if it changed or fd_ is negative.

The test should own the port through a unique_ptr and reset it inside OnRxChar after ReceiveAll. It checks that "last" arrived, then pumps the loop a while longer so any later access to the port shows up in the sanitizer build.